The message dialog's error text is red only through a palette set in code, so a style sheet that restyles the dialog cannot express that red. The app's style sheet should be able to refer to the error-message red by name, like its other colours, so it stays consistent with the rest of the appearance.

Appearance::styleSheet builds a small table of placeholder names such as @darkGreen, @menuBlue and @titleYellow, each paired with a colour accessor. It replaces each name, bounded by a word break, with the colour's hex name. The message dialog's red text comes from messageText(true), but no placeholder maps to it. So a sheet rule for the dialog's memo would have to hard-code the colour. Then the sheet and the palette fallback could drift apart. I am adding an @messageRed entry that points at messageText(true). That keeps one source for the colour, rather than giving it a second accessor or a literal in the sheet.

The dialog is also gaining object names and a "vermelho" property on its memo so the sheet can target it, and the sheet itself will probably need a rule that uses @messageRed. The word-break anchor already stops @messageRed from clashing with a longer name. A test should check that the finished sheet contains messageText(true).name() and no leftover @messageRed.